Formatting local times in a tight loop is slower than it should be. Each conversion from UTC to local time works out the year's daylight-saving transition dates again from the zone rules, even though nearly every call asks about the same year and the zone rarely changes. Repeated conversions for the same year should skip that work. The result must stay exactly the same, including the pre-1987 rule, zones whose daylight period spans the new year, and answers straight after the zone changes. Formatting overhead such as repeated string-length scans and digit conversion should also be reduced.

Today `delta_of` does the full calculation on every call once the two rules have different deltas. It calls `transition_day` for both rules, turns each into a position with `(month * 32 + day) * 24 + hour`, swaps the rules if the second falls earlier in the year, and, when `fallback` is false and the year is before 1987, moves the first rule to week 5 and computes its position again. Only then does it compare the asked-for position against `p1` and `p2`. The year is almost always the same from one call to the next, so this repeated work is wasted.

I want a one-entry cache keyed by year and by zone generation. I also want it lock-free, because `load_zone` already runs a sequence lock over the zone words. A single 64-bit atomic can hold the year in 16 bits, a valid bit, the low 18 bits of `zone.generation`, a swapped flag, and two 14-bit positions. Because the entry is one word, a reader never sees a torn entry, and relaxed ordering is enough: the generation in the word rejects an entry made for another zone. The largest position, month 12 day 31 hour 23, is 9983, which fits in 14 bits. `cache_year` still refuses to store anything whose year passes 0xFFFF or whose position passes 0x3FFF, so those years just take the slow path. I am not making the cache per-thread or multi-entry, because one shared entry covers the common case with one load. To keep the two paths in step, I move the computation into a free `position` and a `year_positions` helper. The helper returns the swap as a flag, so the caller can swap its own `first` and `second` and pick the right delta. The week-5 change only alters a position, and the caller only needs the deltas, so nothing else has to be carried back.

Invalidation has two parts. `store_zone` clears the cache word, which clears the valid bit. A reader still holding the old zone might write an entry after that clear, and the generation check catches that. The generation is only compared in 18 bits, so a wrong hit would need a multiple of 2^18 zone changes inside that window, which I accept. One thing I must check is that the `first`, `second` and `fallback` passed to `year_positions` depend only on the zone and the year. The earlier part of `delta_of` adjusts the rules, and if that depends on anything else in `TimeFields`, the cache key is too small.

While I am in the sequence lock, I rewrite it with default sequentially consistent atomics instead of relaxed accesses plus fences. The old ordering looks right to me. The new form is simply easier to check: it gives plain loads on x86, and the extra cost falls on the rare writer. The reader now `continue`s when the sequence is odd, which is the same behaviour written flatter.

The formatting side changes alongside this. `time_name` returns its length, so `Sink::text` takes a length and no longer scans the name. `composite` gets its length from the literal's size at compile time. `number` gets fast paths for two-digit values of width 2 and four-digit values of width 4. Every other caller of `time_name` and `text` probably needs updating to match.

Tests should check that cached and fresh results agree over many years and hours. They should cover years before and after 1987 with and without `fallback`, a zone whose second rule comes first (the swapped case), and the hours exactly at `p1` and `p2`. A call after a zone change must reflect the new rules for a year already cached, and a year above 0xFFFF must still convert correctly.